Both parameterised tests in the shipped-theme contrast suite start with the same eight lines. Each scans the theme root, finds the folder named by the test parameter, and applies that theme to a fresh control world. The copies have already drifted: one failure message names the missing folder and the other does not. More per-theme tests are coming, and every one would need the setup again. I want the setup done in one place, shared by every test in the suite, with one clear message when a folder is missing, and no change to what the tests check.

Right now TEST_P for EveryTextOfEveryControlReadsAtFourAndAHalfToOne and for TheDropDownsSelectedRowReadsFromItsPixels each do the same setup. They call appearance::FolderList::Scan(ThemeRoot()), loop to find the index whose folder equals GetParam(), ASSERT_GE that index against 0, build a local gallery::ControlWorld, and ASSERT_TRUE on gallery::ApplyTheme with themes.ChosenName(index). The second copy's ASSERT_GE has no streamed message, so a missing folder there gives a bare failure. The fixture class ShippedThemeContrast is empty.

I'll make the fixture own the world as a protected member and give it a protected helper that runs this lookup-and-apply once. The helper keeps the more informative "no theme folder" message. The catch is that gtest's ASSERT_* only return from the function they are in, so a fatal failure inside the helper would let the test body go on against an unthemed world. For that reason each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I'm choosing a helper called from the tests over SetUp(). It keeps the theme application visible at the top of each test. It also leaves room for a later test that wants the world before or without a theme. SetUp would also have worked.

The world now lives as long as the fixture rather than a local in the test body. Widgets the tests create, such as the QWidget area and the WriteBoxList built from world.Context(), are locals in the test body, so they are destroyed before the fixture and its world. That order is the same as before, where the world was declared first. What the tests check does not change. If a folder is missing, both tests should now fail with the folder name, and the dropdown test gains that message.